When the JSON writer emits a record's elements without explanations, it still gathers the whole record context: AID, kernel, currencies, exponents and code table. It only needs that context when some element's name depends on the kernel. Skip that pass otherwise, with output unchanged.

Today put_elements always calls context_of over the whole tree before writing any node, whatever options.explain says. With explanations off, the context matters only for naming. node_name consults kernel_reading_name only for primitive, problem-free tags from 9F5D to 9F7C. Every other tag is named from find_emv_element, or left unnamed when its tag is longer than four bytes, and never touches the context. So for most records the context pass produces nothing the output uses. I will lift that tag test out of node_name into a small inline predicate in the header, so that the name lookup and the writer's decision cannot drift apart. A names_need_context helper then runs it over all nodes with any_of, and put_elements builds the real context only when explaining or when that helper says yes. Otherwise it uses a default explain_context.

Tests should check that the JSON stays identical with explanations off, both for a record holding a kernel-named tag in that range and for one holding none. A constructed node or a node with a problem in that tag range must still not count as kernel-named. Other writers probably build the context the same way and need a look.